The sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: include blocks out of alphabetical order, trailing comments out of line with their neighbours, and statements or stream chains longer than the column limit. This makes every real change noisy, because editors that format on save pull in unrelated whitespace edits. I want the whole tree brought to exactly what the formatter produces, so that a later formatter run changes nothing. No behaviour, test value or expectation may change.

In this test file the include block lists "image/TrueColorToGray.h" before "image/PixelTestUtil.h" and "image/SimdTierTest.h". That breaks the sorted order the formatter enforces. The trailing comments in the FormulaTable case array are padded by hand to a shared column across rows of different lengths. The formatter instead aligns each run of consecutive commented lines to two spaces past the longest code in that run, so the padding differs from what it would produce. Three statements also run past the column limit: the GrayLuminance comparison in the exhaustive luminance test, the chained assignment of 254 with its trailing note, and the EXPECT_EQ with its streamed "width ... at x,y" message.

The cause is plain drift. These lines were written or edited without the formatter being run, and the same pattern appears elsewhere in the tree. There are unsorted includes in an imagefile test and a device test, long loop bodies in the resampling and flatten-row code, a long one-line Set in the bit helpers, and misaligned comments and wrapped XML literals in the processing-chain test. So I treat this as one sweep over every file and not a fix to one test, otherwise the next formatter run just turns up the rest.

I want to take the formatter's output as it comes and not hand-tune it. Hand-tuning is exactly what caused the drift, and any deviation would be undone on the next run. One spot reads awkwardly: the chained Row(1) assignment wraps so that "254;" and its comment about the double sum falling just short of 254 land on a continuation line. I could move that comment above the statement, but that is an edit of my own choosing, and I would rather keep the sweep purely mechanical. The comment still sits beside the value it explains.

Edge cases are about meaning, not layout. Reordering includes could matter if a header depended on something included before it. TrueColorToGray.h moving after the two test utility headers would expose either of those headers if it is not self-contained, so I need to confirm they and the reordered imagefile and core headers still compile on their own. Inside the FormulaTable array only whitespace before the // comments moves, so the case values, such as {0, {0, 10, 30}, 4} or {12, {10, 10, 200}, 0}, stay byte-for-byte identical. The wrapped EXPECT_EQ and streamed messages keep the same operands and text. In the fuzzer and flatten code only the indentation of the ternary branch and the loop body changes.

Beyond this file, every other source the formatter touches has to change in the same pass. That includes the SIMD dispatch tests, where the case table is realigned to a narrower column and long EXPECT_EQ calls are wrapped, as well as the resampler, the bit helpers and the codec tests. I should run the formatter over the whole tree rather than picking files, and then re-run it to confirm it reports nothing further.

No new test is needed because no behaviour changes. What needs checking is that everything still builds, especially after the include reordering. The existing tests have to pass unchanged at every SIMD tier: the formula table, the exhaustive integer-luminance comparison against the double expression, the default formula across row widths up to forty, and the tier-equality checks. The formatter itself, run in check mode over the tree, should then produce no further edits.